Under a file-size limit (for example a shell's `ulimit -f`), start-up does not end cleanly. The kernel's signal kills the program with status 153 and no explanation. It should instead fail the write, say which companion files of Orvane.db could not be created and why, the way a full disk is reported, exit with status 1, and leave the register untouched.

The command line also needs work. `--help`, `-h` and `--version` should print usage or the version and exit 0. An unknown option should print usage and exit 2, and must never become a parish folder. With no display, the program should say so in Thai and make nothing. Giving the Orvane.db file itself should open its folder, and any other file should be refused by name.

RunProgram in StartupFailureTest builds one shell command from two parts. The first is an optional setpriv prefix, used when a read-only run happens as root. The second is the quoted program and folder. That command runs under xvfb-run with HOME and the screenshot variable set. There is no way to put a resource limit in front of the program, and I need one to reproduce the file-size case. I will add a trailing `limit` parameter, a command prefix defaulting to empty, placed after the user prefix and before the program. A prefix string keeps RunProgram general: the caller writes `prlimit --fsize=16384 `, and no field specific to this one limit is needed.

The failure itself comes from SIGXFSZ. Its default action kills the process when a write passes the limit, hence status 153 (128 plus the signal). The program side will ignore SIGXFSZ at the top of main. The write then returns EFBIG, and the existing start-up error path can report it like any other failed open.

The test has to pin this down precisely. It makes a demo parish and checkpoints the log with truncate. It removes the -wal and -shm files so the database is the only file, then records its bytes. A 16384-byte limit is too small for the shared-memory file, so opening fails at that step. The test expects:
- status 1, not 153;
- the full Thai message naming Db() and both companion files;
- the Thai wording for an oversized file, followed by `std::strerror(EFBIG)` in parentheses, so the system's own text is compared rather than a hard-coded one;
- database bytes unchanged;
- no -shm left behind.

This needs `<cerrno>` and `<cstring>`.

The command-line test runs the program directly from a shell with stderr merged.
- `--help` and `-h` each exit 0, with output starting "usage: orvane [FOLDER]\n".
- `--version` prints exactly "orvane OrvaneIDv4.5\n".
- `--helps` exits 2 with the same usage, and no folder named `--help` or `--helps` appears in dir_.

The old code took any single argument as the folder and printed a one-line usage only for too many arguments. That is why a misspelt option used to create a parish.

For the display case, I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and point the program at a folder that does not exist yet. The test expects exit 1, the exact Thai line prefixed with "orvane: ", and that the folder is still absent. The check has to run before Application->Initialize, because the window-system library would otherwise end the program with an unhelpful message. It also has to run before the folder is resolved, so nothing gets created. QT_QPA_PLATFORM must be unset because offscreen counts as having a display.

The last part covers giving a file instead of a folder. After MakeDemo, running on dir_ / ParishDatabaseName should exit 0 and produce the screenshot, which shows the file's folder was opened. Picture/Logo.jpg is probably created by MakeDemo; I should check that. It is a real file that is not the parish file, and it should fail with status 1 and the message that this name is a file, not a parish folder.

On the program side, AbsoluteFolder becomes a resolver that accepts the database file itself. The display check lives in its own small platform unit. Other tests' expectations around error captions and messages shift alongside this work, and I will run those suites too.